The header comments across the models code still say that each routine writes "Standard exception: <text>" to standard output and then rethrows. They should say what actually happens: every exception is passed on, and a KmException collects a report that the driver prints. Misleading error-handling docs send readers to the wrong place.

The group-autocorrelation header, like its siblings, still says a standard exception, KmException included, is written to standard output as "Standard exception: <text>" and rethrown unchanged. It also hedges that the driver does the writing for a KmException. That mix of two behaviours is no longer accurate. What holds now is that every routine only touches its arguments and locals and passes every exception on. A KmException that passes a routine collects a "Standard exception: <text>" report, and the driver writes those reports to standard output. I rewrite the paragraph in that form and keep the first clause about arguments and locals.

The same wording goes into the other headers so they all read alike, with small per-file variations. In MatrixBuilders, reset_BoolArray adds no report. In the value classes, the constructor is excluded. I still need to check that none of these routines prints directly anymore. A test would throw a KmException through one routine and check that stdout shows only the driver's single report line. It would also check that a non-Km std::exception propagates unchanged with nothing printed.